A TURN server that answers 437 (Allocation Mismatch) gets a retry from a fresh UDP port only once. When it still remembers several stale allocations from earlier runs, the second 437 turns into an error answer, and the relay candidate is lost. The retries should go on from a new port each time, within a configurable count and the time the server's exchange has left.

Two kinds of Allocate success are accepted today but lead nowhere: a relayed address on port 0, and a mapped address whose family differs from the socket the request used. Both should be reported as bad responses, and the allocation should be released.

The warning for a failed release should also say whether the server refused it or simply never confirmed it.

Today a GatherTransaction is handled by reference into m_transactions. RetryAuthenticated copies it into `previous`, builds the successor with NewTransaction, copies `abandoned` over by hand, and then erases the old id. RetryFromFreshSocket first saves the server, the address and the id, then erases `t` while callers still hold that reference. This works only because every caller returns at once, and it is easy to break. I am switching the handlers to take the transaction by value. The caller takes it out of the map, and each path must then either End it, hand it to a successor through Insert(MakeTransaction(...), true), or PutBack it.

The PutBack case is the one that is easy to miss. When a success to an authenticated request fails VerifyMessageIntegrity, RFC 5389 10.2.3 says to discard it as if it never arrived. Before, the transaction simply stayed in the map. Now it has been taken out, so both OnAllocateResponse and OnRefreshResponse must put it back, or a forged answer would silently end the exchange. MakeTransaction now carries `abandoned` from the previous transaction, so the manual copy goes away.

Argument evaluation order bites in two spots. `RetryAuthenticated(std::move(t), realm.value_or(t.realm), ...)` could read t.realm after the parameter has been move-constructed, so I copy the realm into a local first, in both the 438 Allocate path and the Refresh challenge path. In OnRefreshResponse I also stop holding an `Allocation&` across the handling and index m_allocations by the saved allocation number instead.

For 437, the boolean `mismatchRetried` becomes a counter, `fresh_ports`. Each retry seeds the next one with the count plus one and refuses once it reaches m_settings.max_fresh_ports. A simple "try again forever" would be wrong, so the other guards stay: no retry over TCP, none when abandoned or in the closing phase. I also add a new check, that Clock::now() is not already past t.timer.fail_at(), so a chain of fresh ports cannot outlive the transaction's bound. A 437 that persists past the limit stays an error answer, and the header comments need to say this.

In UnusableAllocateSuccess, a relayed port of 0 reaches no peer, just like an unspecified or multicast address. A mapped address of another family than via.base() cannot be where the server saw us, since the request went out on that socket. Both get reported as kBadResponse, and the allocation is still released through StartRefresh, as the other unusable cases already are. ReleaseFailed gains a ReleaseEnd argument: kRefused for an error answer in OnRefreshResponse, and kNotConfirmed for a failed connection, with the log text changed to match. The other call sites, such as the one in EndFailedConnections, need the new argument. I am also renaming fields to snake_case (server_address, stale_retries) throughout.

Tests should cover several cases. A fake server that answers 437 to several client addresses in a row should still end with a relay candidate. A 437 that persists beyond the fresh-port limit should end as an error response. A relayed port 0 and a mapped address of the wrong family should each give a bad response with a release. A Refresh success signed with the wrong key should be dropped, the transaction should keep waiting, and the release should then be logged as not confirmed rather than refused.